The save-file, settings, keymap and input code now lives under core/ instead of shell/. The custom-levels header's comments still point readers to shell/save_file.h, a path that no longer holds. The comments should name the current location so readers find the right header.

The custom-levels header forward-declares save_file with a comment saying it comes from shell/save_file.h. A second comment, above custom_load, says custom.tll is read and written "as shell/save_file.h tells". Both now point at a stale path, because save_file, settings, keymap and input are moving into core/. The real includes across the project are switching to "core/save_file.h", and records.h and keymap.h carry the same kind of pointer comments. This file has no include of save_file to fix. Only the comments are wrong, so I update both references to core/save_file.h and leave the declarations and behaviour untouched.

I keep the forward declaration instead of including the header. That keeps this header light and matches the other headers that do the same. No test covers a comment, so the build only has to keep passing. A grep for "shell/" afterwards should find nothing left over.